A window needs one more text that a language file can translate, but the language table stops at entry 320, so that caption cannot be set from "Languages/<name>.txt" and stays in English. The table should take one more numbered entry, so that translators can cover this caption like every other text.

The table holds LanguageEntryCount entries, currently 320. Entries from FirstSpareEntry (310) upward have no built-in English. Until a file sets them, they fall back to the caption the window was designed with, which SpareDesignText returns. Adding a new translatable caption as a spare entry fits this scheme: BuiltinLanguageText stays at 1..309, and the new entry 321 only needs a design caption. I will not renumber existing entries or grow the built-in range, because language files address entries by number and would break.

So I raise LanguageEntryCount to 321. I also update the header comments that give the ranges: 310..321 for spare entries and 1..321 for LangText. SpareDesignText's implementation probably needs a case for 321 returning the window's designed caption. The file loader's range check and the window that uses the text also need a look. A test should pin that LangText(321) is empty when no file sets it, returns the file's text when one does, and that 322 still yields empty.